When a resumed upload finds parts the service lists without a CRC-64, those parts are re-sent while checks are on, as they should be. With checks off they are kept, but with no CRC of their own, which probably weakens the later whole-object comparison of file and object. Such kept parts should carry the CRC-64 of the matching file range, and a test should cover both settings.

In `RecheckListedParts`, a listed part whose `CRC64()` is zero is settled without reading the file: `matches[i]` becomes `!checksOn`. With checks on, the part goes back to the to-do list and is uploaded again. With checks off it is kept as it is, with a zero CRC. Whatever later combines part CRCs into an object CRC probably gets a wrong value from such a part, or cannot compare the file with the object at all. I could simply re-send these parts in both modes, but with checks off that throws away the point of resuming. Instead, I treat an unlisted part like a listed one up to the hash. I compute the CRC-64 of its file range, accept it without comparing, and store that value with `SetCRC64` so the whole-object check still means something. The part threads already do this range reading, so the cost is the same as for a listed part. If the range cannot be read, the part is re-sent. The header comment on `RecheckListedParts` needs a note about this.

The existing test only runs with checks on. I'll loop over both settings, building the client with `MakeClient(checks)` and a separate key for each. With checks on, parts 1 to 4 should all be sent. With checks off, only part 4, the one that failed, should be sent. In both cases the finished object must equal the content, so a wrong stored CRC would be caught.